Thread counts follow std::thread::hardware_concurrency, which reports every processor on the machine. It ignores the affinity mask that taskset or a container limit narrows. Under such limits, defect mapping and batch pools oversubscribe the cores they may actually use. All places that size work to the processors should agree on the usable count.

The median code already has its own UsableCores. On Linux it reads sched_getaffinity and counts the set with CPU_COUNT, and elsewhere it falls back to hardware_concurrency, with at least 1. Every other site still calls std::max(1u, std::thread::hardware_concurrency()) directly. That includes MapFile here, DefectsFeature::Update, OrderedPool::Workers and its test. So a process pinned to a few cores still asks for one thread per machine core. I'll lift that helper into a shared UsableCores header and call it everywhere.

I won't patch each site with its own affinity check, since that would only spread the Linux ifdef around. The shared helper returns an unsigned type here, so the int32_t threads fields take a static_cast. TakeCores gains a cast too. MapFile no longer needs <thread>. The OrderedPool test should compare its caps against UsableCores, not hardware_concurrency, so it still holds under taskset.